When the player crashes, it prints two separate lines on standard error: one says the player crashed, and another says where the report went. When no report can be written because no folder is known, the message only says "(no folder)". That does not explain the cause. It should be one self-contained line naming the signal and the report location. When the report cannot be written, that line should explain why, for example that neither XDG_STATE_HOME nor HOME is set, and then the report should follow.

Right now onCrashSignal opens a CSignalSafeWriter on STDERR_FILENO. Before it writes the report file, it writes "vantorix: the player crashed: <signal>" and flushes. After that it writes a second line. If the open worked, that line is "crash report written to <path>". If it failed, the line says no report could be written to the path or "(no folder)", gives the errno, and the report itself is dumped to stderr. A user or log scraper only gets half the story from either line. The "(no folder)" text is opaque: Folder is empty exactly when neither XDG_STATE_HOME nor HOME is set, so the message can just say that.

I'll drop the early line and its flush, and build a single line in each branch that starts "vantorix: the player crashed (<signal>); ". The success branch then gives the report path. The failure branch gives the path or the explicit environment explanation, the error number, and "so it follows here", with writeReport still sending the full report to err. The last flush stays as it is. The open still happens before anything is printed, so openErrno is captured the same way. The crash test looks for the exact old "vantorix: crash report written to" text, so it has to match on "); crash report written to <path>\n" instead. That pins down both the joined line and the path.